Quiet replay frames draw pixels unless the director installs hooks, so any other user of replay, such as captures, pays for full rendering. A quit request also cannot stop a long replay. Replays should always skip drawing, and a quit should end them promptly.

Right now replay_quiet_frame calls through the replay_quiet_begin and replay_quiet_end function pointers, and only director_run sets them, to its own one-pixel, colour-masked quiet helpers. If the pointers are null, a replay draws every frame in full. That becomes costly once captures replay up to each frame by default, with alone as the opt-out. The quiet trick has nothing to do with the director. It only needs screen_width, screen_height and glColorMask, so I am moving it into the demo as demo_quiet_begin and demo_quiet_end. Replay then calls these directly, and the pointers, their declarations and the director's copies all go. A pluggable null back end is not worth keeping for a single implementation.

replay_reach's catch-up loop can also run for many frames, so it now stops when demo_signal_received is set. The frame it reaches is then not the requested one, which is fine because the run is being left anyway. Tests should check that after a quiet frame the screen size and colour mask are restored, and that the quiet-frame count still grows by one per frame.